The record checker still assumes a fixed, compile-time number of seats when it asks whether a file path belongs to some seat's primary or second record. The number of seats now belongs to the program state, so the check should follow the state's own seat count. Otherwise it is wrong for any state built with a different number of seats.

Today, in RecordOracle::CheckEvent, the isPrimary and isSecond lambdas loop seats from 1 up to the global SeatCount constant. isPrimary compares each seat's RecordPath with the path. isSecond compares each SecondRecordPath, and only when SecondRecordDir is set. ProgramState is now built with a seat count, as in `ProgramState state{3}`, and it exposes SeatCount() and IsSeat(). The window uses its own WindowSeatCount, and FakeBoard sizes its rows at run time. So the old constant no longer describes the state being checked. If the state has fewer seats, state.Seat(s) may run past the real seats. If it has more, paths of the later seats are never recognised.

I'll bound both loops by state.SeatCount(). That keeps the oracle tied to the same object it reads seats from, instead of adding a new constant or parameter. The rest of CheckEvent still needs a look for other uses of the old constant. A test should build states with something other than three seats. It should check that a path belonging to the highest seat counts as primary or second, and that no seat past the end is ever read.